The parameter-binding routine reports its validation failures as bare integers (21, 29, 25, 163, 49), with a trailing comment giving the SQLSTATE each one stands for. The comments and numbers can drift apart, and a reader has to trust the comment to know which error a check raises. I'd like these checks to report their errors by meaningful names instead. The SQLSTATE a caller receives for each case must not change, and the conditions themselves must stay as they are.

In BindParameterCore, each early rejection calls the local fail lambda, which stores a code in stmt->lastError and returns SQL_ERROR. Today every call passes a literal: 21 for a missing value and indicator on a non-output parameter (S1009), 29 for a negative scale on time, timestamp and seconds-bearing interval types (S1094), 25 for a buffer length below -1 (S1090), 163 for an SQL type that KnownParamSqlType rejects (S1004), and 49 when ParamCTypeSize returns zero for the C type (07006). The meaning of each code lives only in its comment, and nothing checks that the comment matches the number.

I'm replacing the literals with named constants: kErrBadArg, kErrBadScale, kErrBadLength, kErrSqlTypeRange and kErrRestrictedType. The comments can then go. Each constant needs exactly the current value (21, 29, 25, 163, 49), because lastError is probably turned into a SQLSTATE through a table indexed by these numbers elsewhere. A shared header or enum is the likely home for them, so other places that still use literals can adopt the same names. I still need to confirm where that lookup lives and that no other code compares lastError against raw numbers in a way that should change at the same time.

The behaviour must be identical. A test should drive each path and pin the diagnostic: null value and indicator on an input parameter gives S1009, and a negative scale with SQL_TYPE_TIMESTAMP gives S1094. A bufferLength of -2 gives S1090, while -1 is still accepted. An unknown SQL type gives S1004, and a C type with zero size gives 07006.